Bar series on the chart, which carry the alarm and malfunction marks, start from the zero line. When the left axis goes below zero, a tall mark fills only the part of the plot above zero. These marks should rise from the bottom edge of the plot and cover its full height, so they read the same whatever the axis range.

At present DrawSeries works out zeroY from ToPixel(0, max(leftAxis.minimum, 0)). It fills each bar between that line and the marker's y pixel, taking whichever is higher as the top. With an axis of -100 to 100, a bar to 350 therefore runs from mid-height to past the top, and the plot clip trims the overshoot. The lower half stays empty. The alarm marks are meant to span the chart from its bottom edge, so the anchor should be plot.bottom() and not the zero line. I'll drop zeroY and fill from cy down to plot.bottom() inclusive. Bars that go past the top are still cut by the clip. If cy lies below plot.bottom(), the value is under the axis minimum, and I draw nothing instead of a bar pointing downward. With min/max gone, the Bar case no longer needs its own braces. The test should build a -100 to 100 chart, add a 7-wide bar to 350, and check that every row of the plot at the bar's x is blue and the row just under plot.bottom() is not.